The window test helpers no longer fit the viewer. The player now hands out frames as shared pointers, so the helpers that read the last frame stop compiling. The turn-limit prompt asks for a number, and the input-dialog answerer only reads and sets text, so tests cannot check or answer it. Tests also need a simple way to wait until the window has finished loading a file.

The helper oneTeamLeft binds the result of player->getFrame to a const GameState reference. getFrame now returns a std::shared_ptr<const GameState>, read from a frame store, or the shared empty frame on a bad index or a read error. Binding a reference to the dereference of that temporary pointer would leave it dangling. So I keep the pointer in a local named frame and take the reference from it. The robots check then runs against a frame that stays alive for the whole function.

InputDialogAnswer reads textValue and answers with setTextValue. For an integer dialog, such as the new turn-limit prompt probably is, textValue does not hold the number. I branch on inputMode() == QInputDialog::IntInput. In that case I record intValue as a string and set the answer with toInt. A null answer still rejects. I also add loaded(window), which waits until window.isLoading() is false, because replay loading is now asynchronous. Tests should check that an int prompt reports its default value and accepts the given answer.